Building the journal index over a large journal is slow. The per-node and per-round tables are searched once for every envelope. Each envelope's labels and payload also sit apart from the envelope, so reading them stalls on memory one envelope at a time. I want index construction to be noticeably faster on big journals. The by-node, by-round and last-sequence queries must keep returning exactly the same results as today.

Today the JournalIndex constructor loops over every envelope and does a hash lookup into by_node_. For a round label it does two separate map lookups, one into by_round_ and one into last_seq_. Envelopes of one node or one round mostly arrive in runs, so I can remember the entry used for the previous envelope and compare its key with the current label. I only search with try_emplace when the label changes. Pointers to unordered_map and std::map elements stay valid across later insertions, so caching them is sound. Merging last_seq_ into by_round_ as a Round struct, holding the envelopes and last_seq, removes the second lookup. It also changes rounds() to return map<uint64_t, Round>, so every caller of rounds() probably needs updating to use .envelopes.

The labels' extra members and the payload live in the view's arena, away from the envelope. So I'll prefetch them a fixed prefetch_distance of 16 envelopes ahead, guarding against running past the end. I'm exposing the prefetch in the header so other long walks can reuse it. Tests should pin down that of_node, of_round and last_seq give the same answers when labels alternate between runs. They should also cover a label that recurs after a gap, and envelopes with no node or round label.